Scripts that run FUZZYCOMPARE and SET again and again inside loops and procedures pay the full cost every time: names are resolved, the rule table is searched and the variables are looked up anew. We want comparisons and indexed SET formulas met again to cost less, with output exactly as today. A repeated comparison must still see a changed index, a variable deleted and made again, a new TABLE, or a compared or constraint variable that LET has turned into something else. SET must also keep storing its formula exactly as it does now.

Today statement_set copies the formula word into a thread_local std::string and resolves it in place. It then calls var->set_formula with that string before computing. FUZZYCOMPARE probably does all its work from scratch each time it is met: it resolves the names, finds the COMPARE entry in the rule table for the two parameter sets, and looks up the compared and comparison variables. That is correct but slow in loops, so I am giving each word a memory. For a FUZZYCOMPARE keyword, that memory keeps the table (as a shared_ptr, so its address cannot be reused), the two set names, the variable list's generation, the names and operator, and the two variable pointers. For indexed words it keeps what the index resolved to.

The danger in a cache like this is staleness, so the tests have to cover every way a kept answer can go wrong. With an index, the text FUZZYCOMPARE sees changes on every pass of a FOR loop. This applies both to the compared variable (x[i]) and to the constraint (ok[i]). Each pass must give that element's own value: 0.533926 then 0.616167 for x[0] and x[1], and 0.533926 then 0.516741 when the constraint is indexed and the compared value is i. A more subtle case is DELETE x followed by FUZZYVAR y w and FUZZYVAR x w. The new y may land at the address the old x had, so a kept pointer checked only by address would point at the wrong variable. The generation check has to catch this, and the second call must print 0.552.

The remaining cases expect the "no entry in TABLE for FUZZYCOMPARE ok x = 0" error on the second call. In one, TABLE other.tab has no entry for the sets in use. In the other two, LET x = 3 or LET ok = 1 leaves the variable with no fuzzy set behind it. Each time, the first call must still print 0.533926, which shows the memory was actually filled before it was tested. I use a single head script and a table of cases, so every case starts from the same state and is labelled by its name.

SET is changing as well. The formula becomes a string_view, resolved through the word's memory, and indexed formulas go through a separate compute path. The old code handed a std::string to set_formula. I have to keep what is stored the same as before. The simplest thing to pin down is an imported formula with an embedded NUL. After a SET on a variable that already carries such a formula, EXPORT VARIABLES must show the text cut at the NUL, "ok:x= a 3". That is C-text behaviour, and a view-based rewrite could quietly change it. The test needs std::literals so that the NUL gets written into nul.vars.

Beyond the tests, copy_fuzzy_variable now takes a string_view. The real_name tests elsewhere check that the index memory resolves exactly as real_name does. I still need to look at how the comparison memory's generation is bumped when DELETE, FUZZYVAR and LET run, because that decides whether these cases hold.